When coding with threads, the job's own thread only hands segments to the pool workers and then waits for them. That wastes a core. It also means the parallel path is used only when there are at least two workers. Asking for two threads gives two workers plus an idle caller, and the automatic setting ignores the caller when it counts cores. I want the caller to code segments alongside the workers. One thread should still mean plain serial coding, and the output must stay the same as the serial output.

Right now `WorkersFor` turns any positive `threads` value into that many workers, up to `kMaxWorkers`. For the automatic case it clamps the usable core count between 1 and `kMaxWorkers`. `CompressedFile` builds a pool only when that count is above 1. In `ParallelCompressor`, every worker lazily opens its own `Method` through `make_`. The handle's `method_` is never used on that path, even though the job's thread is free. So I want the job's thread to do coding work as well. If a segment is still queued, the job's thread takes it back from the pool and codes it itself, which is what the new `WorkPool::Reclaim` is for. That thread needs a method context, and the handle's own `method_` is already open with the right settings, so I pass it in as `own`.

The job's thread shows up to the job function as a worker index past the pool's workers. The compressor therefore uses `own` whenever the index is at or beyond `methods_.size()`, and opens a method only for a real worker slot. The decompressor's `methods_` gets one extra slot, the last, for that thread. `WorkersFor` now returns 0 when `threads` is 1, and in the automatic case it subtracts one core for the caller. `CompressedFile` then builds the pool whenever the count is above 0. I still need to check that `method_` outlives `compressor_`, and that nothing else uses `method_` while a job is running.

In `Add`, the segment handed back has the smaller buffers of the slot it was swapped with, so it would regrow step by step. I reserve the outgoing segment's capacity on it instead. Tests should cover `threads` equal to 1 and 2 and check that the coded output matches the serial output. They should also cover the automatic case on a single core, which should give no pool, and decoding that goes through the extra method slot.